The rule that picks which spline piece evaluates the point x0 lives inside the form class, tied to its fields. It should be usable and testable without the GUI, and it should not read past the node data when the point count exceeds the stored nodes.

Today TForm1::stueckFuerX0 returns piece 0 for interpolModell 0. Otherwise it walks the nodes up to anzPunkte - 2 and returns the first i whose right node datX[i+1] is not left of stelleX0. If none matches, it falls back to the last piece, or to 0 when there are fewer than two points. The logic reads members directly, so a test needs a whole form. Nothing checks anzPunkte against datX.size(), so a mismatch would index past the vector.

I will move the search into a free function next to achsenBereich that takes x0, the node vector and the count. I will declare it in the header and carry the comment there. The model check stays in the form, since it is a GUI setting, and stueckFuerX0 becomes a one-line delegation. Inside the function I limit the count by x.size() before subtracting 2.

Tests should pin down these cases:
- x0 left of the second node gives piece 0.
- x0 exactly on node i+1 gives piece i.
- x0 beyond the last node gives the last piece.
- A count of 0 or 1 gives 0.
- A count larger than the vector does not read out of range.